The ad handle can load banners, interstitials and native banners, but it has no way to load a plain native ad through InMobi. The current InMobi native wrapper type no longer matches the SDK bindings. Plain native placements should load and report through the handle like the other kinds.

Today `AdHandle` keeps its network objects in the `Networks` slots, keyed by the `Kind` enum. That enum has only Banner, Interstitial and NativeBanner, and every network callback reports through `adLoaded(Kind)` and its siblings. Without a separate native kind, a plain native ad would have to reuse NativeBanner, which would mix two different objects in one slot and blur what gets reported. So I'm adding a Native kind. That also means checking every switch on `Kind`, probably in `startPlacement`, `destroyNetworkObjects` and the callback handlers, so the new case is handled instead of dropping into a default.

The accessor `inMobiNativeObject()` currently returns `platform::adsdk::InMobiNative`. The native wrapper in the SDK bindings appears to be `IMNative` now, so I'm changing the return type to match. Its definition and callers still need a look. A test should load a native placement and check that `adLoaded` fires with the native kind, and that `destroyNetworkObjects` clears that slot.